The channel service and the AX.25 link layer cannot reach the KISS and AGW servers or the monitor window. Frames taken for transmission, KISS acknowledgements, AGW monitor output, connect and disconnect notices, connected data, raw frames, and monitor lines are all affected, and so is the periodic AX.25 timer tick from the main loop. The main window should connect these paths when it sets up its outgoing calls. When the window is destroyed, the link layer must stop sending monitor lines to it.

Right now WireOutCalls fills in MainLoopCalls entries such as the waterfall check and ShowTrayIcon, plus the ShellOutCalls hooks. ModemOutCalls and LinkOutCalls get no entries here, and MainLoopCalls gets no AX25TimerTick. So if the modem or link code goes through those call tables, nothing reaches the servers or the monitor, and the AX.25 timers probably never run from the loop. The cure is to give those tables their entries at the same point where the window sets up its other outgoing calls. That keeps all UI-to-core wiring in one place.

Most of the targets are free functions: KissTakeTxFrames, KissAckPendingToReady, AgwMonitorFrame, AgwNotifyConnected and the like. These I can assign directly with no wrapper. AddMonitorFrame is a member of TForm1, so it needs a lambda that captures this and passes the channel, frame, kind, direction and highlight flag through. I need ax25_l2.h included so LinkOutCalls is declared. I still have to check that the declared signatures match.

The capture of this means the link layer holds a pointer into the window. In the destructor I clear LinkOutCalls.AddMonitorFrame so a late frame does not call into a dead window. I still need to check that the link code tests the hook for null before it calls it. The other entries are free functions and can stay set. A test should check that after WireOutCalls each hook is non-null and sends to the right function. It should also check that after the window is destroyed, a link-layer monitor call does nothing and does not crash.